Many package tests create the package folder, and often the source-picture folder too, by hand before they save a level. The repetition hides what each test is really about. A test that forgets the call fails for a reason unrelated to what it checks. The test-side save should work for any package path it is given, including one inside a folder that does not exist yet. Tests should then say only what matters to them: which pictures go in, where the package goes, and what Open or Save must do.

Today the test helper `save` builds a `slv::PackageHooks` and calls `slv::saveLevel` on the given path, and nothing more. Every caller has to make the parent folder first. So `fs::create_directories(d.path() / "pkg")` appears just before `save` in nearly every test in this file. `KilledOpen.TheNextOpenRemovesOnlyStaleTemporaries` even wraps the folder creation and the save in an immediately invoked lambda just to produce the `pkg` string. Other test files repeat the same pattern.

The fix belongs in one place: `save` should create the parent of the package path itself. I would rather not make `saveLevel` create folders. That would change product behaviour, and the real program may need to report a missing folder instead of quietly making one. Keeping the change in the test helper leaves the code under test alone. The helper's comment should say that the package now goes into a folder made for it.

One edge case matters. If a caller passes a bare file name, `fs::path(pkg).parent_path()` is empty, and `create_directories` on an empty path is not something to rely on. So I create the folder only when the parent is non-empty. Creating a folder that already exists is fine, so tests that still make `a/backpx` and `a/sprites` by hand are not disturbed.

With that in place, the explicit `pkg` folder creations can go, and so can the `b` one in the round-trip test. The `src` creations in `saveSameNamed` and `PictureMembers`, the `outside` one in the symbolic-link test, and the `bmp` one in the demo-actor test also look removable. That holds only if `writeFile`, `writeBitmapBytes` and `writeBytes` already create their parent folders, which I still need to confirm. The same goes for `pkg/sprites` in the stale-temporaries test. The stale file is written after the save, so either saving creates `sprites` or the byte writer makes its parent; I should check which. While touching `PictureMembers`, I also want to fold the duplicated image and stage bodies into one small lambda, `member`, that writes `src/FILE` and sets `name` and `path` on the record. I can count images with `++l->imageCount` the way stages already use `++l->stageCount`, so the separate `i` counter goes away.

These are test-only changes, so the check is that every affected test still passes without its own folder calls. Each should still reach the error, killed-open or control-byte assertion it is about, not fail earlier on a missing folder. `PictureMembers` in particular must still name each member `pN.bmp` or `sN.bmp` with matching counts, so the refused-package errors are unchanged.